A modal dialog drawn in the ImGui overlay ignores the keyboard. Pressing Esc does not cancel it, and Enter does not press its default button, so the user has to reach for the mouse. It should behave like a desktop dialog, where both keys work as expected.

Today DrawDialog lays out the dialog's controls and scroll bars, then calls ImGui::End. Button clicks reach the dialog only as queued Actions from mouse input; nothing reads the keyboard at the dialog level. The fix belongs inside the window, after the scroll bars. When the dialog is modal and not blocked by a dialog stacked above it, Escape queues an Action::Cancel with IDCANCEL. Enter, or keypad Enter, scans dialog.controls for the first ControlKind::DefaultButton and queues a Click with that control's id. I reuse QueueAction so the dialog proc sees the same WM_COMMAND/BN_CLICKED it would get from a click, and I don't invent a separate path. Key repeat is off, so a held key fires once. Modeless dialogs are left alone, and a dialog with no default button ignores Enter.

The test should open a dialog through DialogBoxParamA with a proc that ends on cancel. It should feed Esc and then Return, and check that the expected command id was heard, that the result is kCancel or kOk, and that the modal loop returns well before a timeout.